The SQLite read-back helper, which opens an exported database and returns its rows as typed strings, lives privately in one test file. Other export tests need the same read-back, so it should be shared through the common export test support. If the database cannot be opened, no handle should be leaked.

Right now the SQLite test file defines its own SqliteDb struct with a public raw sqlite3 pointer, plus a Rows alias. It opens the file read-only and renders each value as "null", "int:N", "text:T" or "blob:HEX", with anything else shown as "float". Another test probably needs the same check, and copying the code would be worse than sharing it. So I am moving it into the ExportReadBack support as a proper class. The handle becomes private and copying is deleted, because the destructor closes the handle and a copy would close it a second time. A forward declaration of struct sqlite3 keeps sqlite3.h out of the header, so only the .cpp includes it.

One edge case needs care: sqlite3_open_v2 can hand back a handle even when the open fails. The old constructor threw without closing it, so the new one calls sqlite3_close before it throws. The .cpp also needs CsvExport.h, probably for AppendHexBytes. The Rows alias moves into the header, and the test file drops its own copy and its sqlite3 include. The existing SqliteExport tests should keep passing unchanged, which shows the helper behaves as before.